Several files in the code base, including the text and hex conversion helpers, write single-statement `if` and `for` bodies without braces, while other parts of the code already brace every body. The style is mixed, and an unbraced body invites the classic slip where a second line added under an `if` or loop ends up running unconditionally. Please make every `if`, `else` and `for` body a braced block so the code reads the same throughout and later edits cannot silently change the control flow. Nothing any function does or returns should change.

In this file the helpers hexDigit, makeUpper1251, IntToHex, CharToHex, TextToHex, HexCodeToChar, HexToText, UpperCaseText1251 and HexToBytes all use the brace-less form for one-line bodies. Examples are the digit-range checks in hexDigit, the three fill loops and the pairs loop in makeUpper1251, the zero-padding check in IntToHex, the '|' to "FFFE" check in CharToHex, and the empty and non-hex early returns in HexCodeToChar. Other places in the same file already brace their bodies. The do-while in IntToHex and the hex loop in HexCodeToChar are examples. So the file mixes two styles for no reason.

The problem is not a bug today. It is a hazard. An unbraced body is easy to extend wrongly, for instance by adding logging after `return 0;` in HexCodeToChar or a second assignment in a makeUpper1251 loop. The same brace-less pattern appears in the gadget program, the device enumeration code and the tests, so I am making one pass across all of those files rather than fixing this file alone. It is probably worth checking afterwards for any remaining brace-less bodies elsewhere in the project.

I am adding braces by hand and keeping the surrounding layout as it is. A formatter pass with brace insertion is the obvious alternative, but it would probably also reflow comments and long lines. The long loop header in HexToBytes is one example, and so is the trailing comment on the 0xE0..0xFF loop in makeUpper1251. That comment should stay on the loop line, after the opening brace, so it still labels the loop. Rewriting these bodies as ternaries or std algorithms would also remove the brace question, but that is a real code change and is more than this task needs. The default case in the test's switch needs nothing, because switch labels are not control bodies of this kind.

There are a few edge cases where behaviour must stay exactly the same. makeUpper1251 is constexpr, and braced for-bodies are fine inside a constexpr function, so the table is still built at compile time. In hexDigit the order of the three range checks stays the same, with the final `return -1` after them. In HexCodeToChar the early `return 0` for empty input must stay before the loop, and the one for a non-hex character inside the loop, exactly where they are. In onSignal in the gadget program, the if/else becomes `} else {` and must still set ArmUnplug only for SIGUSR1.

Nothing else in the design has to change. No signatures, constants or tables are touched. Cp1251ToUcsShift, the 1251 pair table, and the FFFE separator handling stay as they are. The test files get the same treatment in their loops and failure-injection checks. Those checks are FailReadAt, LoseFetchAt, FailWriteAt and CloseSaysNo, and bracing them must not change which exchange is failed.

For testing, no new behaviour needs pinning. The existing suites should pass unchanged, which shows the transfer fixture still injects failures at the same calls and the virtual phone still round-trips byte-exact. If the conversion helpers lack direct coverage, a small check is worth keeping. It would confirm that TextToHex and HexToText round-trip Cyrillic and 'ё', that '|' becomes "FFFE", that HexCodeToChar returns 0 for empty or non-hex input, and that UpperCase1251 maps the 0xE0..0xFF block and the listed pairs.